The numeric header directory holds unrelated code: menu handling and timer helpers sit beside number utilities. The flat rt header directory mixes UI pieces with value and codepage code. Headers should be grouped by concern so includes say what they depend on.

The status bar source includes menu.h, n_cst_menu.h, n_cst_tmgsingle.h and n_tmg.h from lumora/numeric, though only n_cst_numerical.h is numeric. It also pulls handles, menus, units, window_messages and codepage from a flat rt directory. With menu and timing headers grouped under lumora/menu and lumora/timing, and rt split into rt/ui for handles, menus, units and window_messages and rt/value for codepage, this file only needs its include paths updated. Its includes are kept sorted within each group, so codepage now comes last under rt/value. No code in the file changes.

The same repath goes into every other includer, such as the aggregate header that lists the lumora headers, the menu-help test source, and the tooltip file using window_messages. Other includers of the old paths probably exist and still need a look, and build files may list headers by path. Leaving forwarding headers at the old locations would hide stale includes, so I update call sites directly. A clean full build is the test: any missed old path fails to compile.